Some filter and order tests check the exact SQL text and bound parameters the translator produces: the parameter list for a Like-plus-equality filter, a trailing COLLATE NOCASE, and the literal ORDER BY string. Any harmless rewrite of the generated SQL breaks them, even when the query still returns the right rows. The tests should check what the user sees, meaning which rows come back and in what order, while still covering table-qualified names and mixed-case directions.

In FiltersSelectTheRowsTheySay, the per-case Match loop already checks which rows each filter selects. After it come two assertions that reach into DbmsFilterToSql: the exact Params list for "Descrizione Like *x AND Punti = 1", and that "Codice = 'x'" produces SQL ending in COLLATE NOCASE. OrderListsResolvedNamesWithDirections likewise compares DbmsOrderToSql output against literal strings such as t."Data" ASC. None of this is behaviour a caller relies on. It fixes the alias, the quoting and the placement of the collation, so restructuring the generated SQL would fail the tests for no real reason. Case-insensitive matching on text is what matters, and a Match case or the existing Ordered("Codice DESC") check can cover that through results.

I am dropping the text checks and keeping the row-based ones. What the literal order strings covered is still worth keeping: names qualified as Articoli.x, no space after the comma, and a lowercase asc. So I am adding Ordered("Articoli.OID_Cliente DESC,Articoli.Importo asc") and expecting the same rows as the unqualified " OID_Cliente desc , Importo " case, which shows that qualification and spacing change nothing. I am also adding a two-key order on "Attivo, Punti" with no directions, to check that the default ascending order and the tie-breaking both hold. I need to confirm those expected rows against the fixture data.